When a regular file member is extracted, the code first clears whatever holds the name, then creates the file as 0666 and sets the member's mode afterwards with a separate fchmod. That means a removal is attempted even when nothing is there, and every file costs an extra mode change. Files should be created with their intended mode directly. Existing entries should be removed only when they actually block creation. The final mode and the tarfile-like tolerance of mode failures should stay as they are.

Today `regular` calls `clear(dir)` unconditionally, which runs `unlinkat` on the leaf even for a fresh name. It then opens with O_CREAT|O_EXCL and mode 0666, and `attributes` later does `fchmod(fd, d.mode)` whenever `d.has_mode`. I want to pass the wanted mode (or 0666 when there is none) straight to `openat`. Only on EEXIST do I clear and retry once, so an empty target path costs one syscall instead of two. The retry still uses O_EXCL|O_NOFOLLOW, so if something reappears the retry fails and `fail()` reports it, as it does now.

The umask can narrow the creation mode, and POSIX leaves the effect of bits beyond the permission bits (setuid and similar) unspecified for openat, so I can't assume the mode took. After writing I already `fstat` for `written_`. I'll move that fstat ahead of `attributes` and compare `st.st_mode & 07777` with `made`. `attributes` gets a defaulted `mode_set` flag, and when it is true the fchmod is skipped. Other callers keep the default false and behave as before. When there is no mode, `d.has_mode` is false, so the flag doesn't matter.

Tests should pin down three things. A member with mode 0644 under umask 022 ends up 0644. A member with 0777 under a restrictive umask still gets 0777 through the fallback fchmod. Overwriting an existing file or symlink at the name still works.